The NetGeoService tests carry their own raw-socket HTTP client. It opens a socket, sets a 5-second receive timeout, connects, sends a hand-built GET and loops over recv. Other test files have near-copies of the same socket code, such as the check for whether netgeod is listening. I want these tests to use the one shared loopback client the suite already has. The behaviour the tests depend on must stay the same: Get returns the full response text, or an empty string when nothing answers.

Today Get in this test file refuses any host other than "127.0.0.1". It then opens a TCP socket with SO_RCVTIMEO set to 5 seconds, connects to the loopback port, and sends "GET path HTTP/1.1" with Host and "Connection: close". It reads at most 64 chunks of 4096 bytes into one string and returns that raw text, or empty if connect or send fails. The socket-and-connect part of this plumbing is what the Tracemap tests copy for their Listening probe. That probe should switch to loopback::TestConnection in the same change.

I want to call loopback::get with the port and path. It hands back an HttpResponse with headers and body split apart, and it signals failure by throwing std::runtime_error. The tests look at the whole answer, so I join it back as headers + "\r\n" + body. That assumes the headers field holds everything up to the terminating blank line, minus that last CRLF. I need to check this in LoopbackClient, or the rebuilt text will gain or lose a line break. If headers is empty I return empty, so "nothing answered" still reads as empty. Any runtime_error also maps to empty, which replaces the old silent connect and send failures.

I keep the host-prefix check, since the helper takes only a port. Edge cases: a non-numeric port still makes std::stoi throw std::invalid_argument, which is a runtime error neither before nor after. The timeout now belongs to the helper, so the comment drops the "5 s". The existing tests should pin this down: status lines, header lookups and bodies must match as before, and a closed port must still give an empty string.